The desktop test hooks take Qt's own key codes, modifier masks and numeric mouse-event kinds. Every test file therefore redefines Qt constants by hand. The hooks should instead take Windows virtual-key codes, MK_* key-state flags and named mouse-event kinds, so tests read in the same terms as the messages they check. The hooks should also be reachable from a public test-hooks include rather than a private one.

Today this hold-back test includes the hooks from platform/ui/private and keeps its own constant QtKeyA = 0x41 just to send an 'a' through SendQtKey. The other window-manager tests do the same thing with a growing pile of Qt codes: Backspace, Left, Return, F4, Tab, Delete and Adiaeresis. Their mouse calls pass bare integers for the event kind and the buttons. That table is duplicated, easy to get wrong, and foreign to tests that assert on VK_* and MK_* values. With the hooks now taking a Word virtual key and WPARAM key flags, the test can pass 'A' directly and delete the constant.

In this file, the only other change is the include path, which becomes platform/ui/testhooks/DesktopTestHooks.h. The expectation that WM_CHAR 'a' reaches the focus window stays the same. The hooks still have to turn these Windows codes back into Qt events, and that side needs a look. Two edge cases matter there. A shifted digit such as Shift+1 should keep the digit's key code. A character with no key code is passed as key 0 and should still become VK_PACKET. The existing input tests pin down both cases.